A command proxy can be destroyed on a listener thread, for example when it deletes itself in its unlink callback. If an application thread still holds a block lent by the proxy's get at that moment, the destruction should not wait for that thread to post or cancel. That thread might itself be waiting on the very listener doing the delete, which would deadlock the library. The delete on a listener should return promptly. The lent block should stay valid and belong to the holding thread until that thread ends, and a test should prove this.

The existing teardown concurrency tests cover a block lent across a shut-down and a later get on the same proxy. They do not cover a proxy destroyed on a listener while another thread holds a lent block. I suspect the destructor currently waits for outstanding lends to be posted or cancelled, which is the right behaviour on an application thread. On a listener it can hang: the holder may be blocked on something only that listener would deliver. The destructor path, wherever it decides whether to wait, probably needs to detect that it runs on a listener and return at once. The lent block must then be kept alive on the holder's side and not freed. That logic lives in another file and still needs a look. My main concern here is a test that pins the behaviour down.

For the test I want a proxy that deletes itself in on_unlink and then opens a gate, so the test can see that the delete finished. A small Self_deleting_proxy subclass does this. It copies the gate pointer before calling delete this, because the member is gone afterwards. The holder thread calls get(8), opens a "lent" gate if it got a block, and then waits on a "let go" gate. Once the block is lent, the test sends t_command_disconnect from the stub and waits up to five seconds for the delete gate.

The edge cases are mostly about not hanging the suite when the fix is missing. The holder must always be released and joined before any fatal assertion fires, so I open let_go unconditionally. A waiting delete can then still finish, and the final unbounded wait on the deleted gate does not leak the proxy. If linking fails, the test deletes the proxy itself before failing. The assertion that matters is that the delete finished within the timeout while the block was still held.